When a program built on the toolkit fails, the reason often goes only to the log, or it never reaches the screen in a readable form. The user sees the menu come back, or the program end, with nothing saying what went wrong. We want one clear red message box across the screen that gives the reason and waits for Return. A long reason should wrap at blanks over a few rows. Stray control characters must not move the cursor. Logging should be optional. Once a failure has been shown, the program should not show it again when it ends, and its caller should be able to tell that it was already shown.

Today a failing report or child process is logged, and the user is left to look in the log. Reasons come from command error output, so they can be long and can end in "\r\n" or hold other control bytes. The existing framed message drawing sizes its box to the message. I want a failure box that spans the screen (columns 2 to 78 of the frame rows) in red. It puts a short reason on the middle row, puts "Return" below it, and waits for a key. I am adding `OVShowFailure(text, log = true)` for this. It sets a flag that `OVFailureShown()` reports.

The text is prepared in two steps. First, `ScreenLine` drops trailing newlines and blanks and turns any other control byte into ^X form, so "\r" shows as "^M". Then `WrapLines` breaks the text after blanks into at most three rows that fit the 73 columns inside the frame, without splitting a UTF-8 character, and cuts the last row. When logging is asked for, the raw text goes to the log under the "Error   " level. A caller that has already logged the text can pass false. At the end of a run, `OVShowFailureBeforeEnd(rc)` turns an error code into a distinct "already shown" exit code when a box was drawn, and passes other codes such as OVRC_EXIT through unchanged. A parent such as the menu can then skip its own box for that child. The dsys report also needs to build its failure text from the command's first stderr line.

The test has to pin down several things: the red rows at the frame edges, the ^M rendering, the position of "Return", and the log entry and its absence when logging is off. For the wrapping case I use thirty seven-character words, which should give exactly ten words per row over three rows. It also checks the two results of `OVShowFailureBeforeEnd`. A key is queued before each box so the test does not block.